The light start of the program is supposed to hand a second notification to the running process without pulling in the Qt libraries, but the folder-watching code it uses still relies on Qt strings, file-name encoding, threads and timers. As long as that is true, the quick path loads the GUI toolkit it is meant to avoid, which costs startup time and memory for every handed-over call. The watching and waiting behaviour should stay the same, built on the standard library and plain system calls only, so the light start really runs without Qt.

Today FolderWatch takes the folder as a QString and the name as a QByteArray. It encodes the path with QFile::encodeName for inotify_add_watch. It compares event names as a QByteArray with startsWith. It sleeps with QThread::msleep when it has to poll, and it measures the remaining wait with QElapsedTimer. Every one of these ties this translation unit to QtCore. The callers in the light start are moving to std::string paths, the lock folder, the slot path and FileLock, so the watch interface has to follow. The watch signature becomes a std::string folder plus a std::string_view name. Watched then stores its own std::string copy, because the view may not outlive the call.

For the name match I can wrap event->name in a std::string_view and use starts_with, which needs C++20; the build probably already uses that, but I should check. The path needs no encoding step because it is already bytes, so c_str() goes straight to inotify. That matches what encodeName did for local 8-bit paths.

The sleep needs a replacement. std::this_thread::sleep_for would work, but <thread> brings in more than I want here. The other file in the light start also needs a plain sleep for its slices, so I will write a small sleepMs on nanosleep and declare it in the header. It restarts on EINTR with the remaining time, so a signal does not cut the sleep short.

The timed loop moves to std::chrono::steady_clock. I fix an end point up front and recompute the time left on each pass. I round the time left up to whole milliseconds with ceil, so a fraction of a millisecond still left produces another poll and not an early exit. The old code counted down from ms minus the elapsed milliseconds, which could truncate. When ms is zero or less, wait still returns at once. When the watch is incomplete, it still sleeps at most kPollMs.

A test should check several things. A prefix watch fires on a file whose name starts with the prefix but not on an unrelated name. An exact watch ignores a longer name. A wait without any change lasts roughly ms and not less. A watch on a folder that does not exist returns false and falls back to polling. A test that interrupts the sleep with a signal would show that sleepMs goes on sleeping.